The front-end property items on the crossbar, TV tuner and TV audio filters have no test that pins down how they respond to malformed requests. A request with an unsupported direction, a property header that is too short, a data buffer that is too small, or a zero-length probe should be refused with a specific status, and before any handler runs. Nothing should touch device state such as the tuner mode or the crossbar audio input. Unknown ids and wrong property sets should also be refused. Without coverage, a change to a property table could quietly let bad requests through.

The front-end test file already starts a board and opens filters listed under the crossbar, TV tuner and TV audio categories. It checks that opening filters works and that they save settings. What it does not check is the KS property layer sitting in front of each handler. A get on a set-only item, a set on a get-only item, a header shorter than the item needs, or a data buffer one byte short all reach the dispatcher. The only thing that defines what happens then is the property table, and no test pins that table down.

I want one table-driven test that lists every item in the three sets. Each row gives the id, whether get and set are supported, and the minimum size. From the test's calls it is clear that this single number serves as both the minimum property length and the minimum data length. I'll keep it that way in the test. The sizes I enter (32, 40, 56, 104 and so on) describe what I expect the driver to require. If the driver's table turns out to differ, the test should surface that, and I shouldn't bend the expectations to fit. Listing items as rows is better than writing one test per property, because coverage across all fifteen items stays visible in one place. Adding a new item then means adding one row.

For each row, I call the unsupported direction and expect STATUS_NOT_FOUND. Then I use whichever direction is supported, preferring get. With the header one byte short I expect STATUS_INVALID_BUFFER_SIZE. With the data buffer one byte short I expect STATUS_BUFFER_TOO_SMALL. For gettable items I add a zero-length probe, which must return STATUS_BUFFER_OVERFLOW and report the minimum size as the returned length. That matches the usual KS size query. After the loop I check a few edges beyond the table: tuner id 8 and crossbar id 4 should give STATUS_NOT_FOUND, and sending PROPSETID_TUNER to the crossbar filter should give STATUS_PROPSET_NOT_FOUND. Together these show that the crossbar filter refuses the tuner set and that the crossbar and tuner id ranges end where the table ends.

I need a small helper that builds a request with a chosen property length and data length. The property length includes the KSPROPERTY header, so the extra bytes are that length minus sizeof(KSPROPERTY). Every minimum in the table is at least 32, so the subtraction never underflows. The data vector is allocated one byte larger than requested. That way data.data() is valid even for a short length, and a handler that overruns by one byte still writes inside the allocation. When the data length is zero I pass nullptr, so the probe really has no buffer. The helper can optionally hand back the returned length for the overflow check. I keep the filter handles in a std::map keyed by category GUID pointer, which means adding the map include.

To show that "before any handler" actually holds, I snapshot m_nAnalogTunerMode and m_nAnalogCrossbarAudioInput on the device before the loop. I compare them again at the end. Several of the settable items, such as crossbar id 3 and tuner ids 2, 3, 4 and 5, would probably write one of these fields if a rejected request reached their handler. Seeing both values unchanged is cheap evidence that the checks happen first.

A SCOPED_TRACE with the set GUID text and the id on each row makes failures easy to read. Whether the driver's tables already meet every expectation still needs checking when I run this. If any row fails, the fix belongs in the property table or dispatcher, not in the test.